When acceleration starts while the game is already running, the game keeps the connections it opened before the start, and those connections do not go through the accelerated path. Nothing tells the user about this. The service's quality reply should report the situation. The window should then say once, in a balloon, that the game should be restarted so that all of its traffic is accelerated. Otherwise players see poor results and cannot tell why.

Today the control server's QualityBody ends its JSON reply with handshake_ms, and there is no field saying whether the game was already running when the tunnel came up. The tunnel state apparently needs to carry this as a boolean, gameBeforeStart, filled in by whatever detects the running game at start. QualityBody then appends it as the last member, "game_before_start", written as true or false. I am emitting it from the state the quality reply already reads, so it sits with the other figures, rather than adding a separate request. On the window side, ReadPath reads the field with toBool, so a missing field counts as false. PathWatch raises the notice only once per watch through a latch, so a quality poll every few seconds does not repeat the balloon.

In this test, the two expected reply patterns, up and repairing, must now end with the new member. Up should show false, since the default state leaves the member unset. For repairing, the test builds the state by aggregate initialisation, and I add a trailing true so both spellings are pinned: false on the up path and true on the repairing path. The member has to be appended after the existing two empty fields to keep that brace list valid, so the field order in the state struct matters. Probably any other aggregate initialisations of that state elsewhere still compile, because the new member defaults. The live-view test checks that the balloon text appears once.